Every statement the SQL builder produces today is one string with all the values written in as literals. The host therefore sees a different text for every row and cannot prepare a statement once per table and operation. Values that come from record XML also reach the host only as SQL text. Statements should go to the host with their values bound separately, so that the text of a given table and operation stays the same. Callers that need a single string must still get the same statement with the values written in.

Right now buildWhere, buildSelect, buildDelete, buildInsert and buildUpdate each return a std::string. The values are written straight into it by writeValue. Text is escaped and quoted, with an N prefix on most dialects. A date becomes a dialect-specific form such as a CONVERT call, and numbers go in unquoted after they are checked. Callers join these strings themselves, for example an update followed by a separate WHERE and an ORDER BY. Because every value is inside the text, two inserts into the same table never share a text, so the host cannot prepare one statement and rerun it.

I want each build to produce one object that carries both forms at once. One form is the text with a "?" for each bound value plus the ordered list of values. The other is the text with the values written in, exactly as today. Building both in a single pass keeps them in step: every piece of SQL goes into both, and each value goes in as a mark in one and a literal in the other. The alternative is to keep returning strings and collect parameters on the side. The writing code suggests that, but it would make it easy for the marks and the values to drift apart, especially when a WHERE from a second statement is appended. So the result type needs concatenation that merges both texts and both value lists. It also needs a conversion to the written string and equality against a string, so that existing string callers keep compiling. I still need to check which callers should move to the bound form.

To bind, each pair needs its value in a typed form, and only addValue knows that type. A date binds as its eight-digit text, because every dialect's literal form carries those same digits to the company. Alpha and memo bind the raw text, not the escaped literal. A number binds the way SQLite reads the same literal. Without a point or exponent it is an integer, if strtoll consumes it entirely with no errno. Otherwise it is a real from strtod. That makes "000100" the integer 100, "-12.50" a real, and a twenty-digit value that overflows an integer a real as well. Empty numbers stay as the written NULL, and IS NULL conditions stay in the text. Pairs passed through setValues are already in final literal form and have no raw value. They are marked unbound and written into both forms unchanged.

The insert rule that an empty text becomes NULL in a new row has to carry over as written text, not as a bound value. An update, though, binds the empty text as an empty string, as it writes '' today. The WHERE loop, with its OR grouping of consecutive pairs on one column, moves into a helper that appends to a given object, so that buildSelect and buildDelete can reuse it. Each public build must still call throwIfRefused itself.

A "?" inside a bound text is only data. In the bound form there is no literal text where it could be taken for a mark. A text that looks like a date literal in some dialect also stays a text once it is bound.

The tests should pin down the exact marked text and the type and value of each bound value per dialect. That covers inserts with NULLs, an update joined to a WHERE with alternatives and a trailing clause, and a select that mixes final pairs with bound ones. Against a real company, each select run in bound form should find the same rows as its written form. A text containing "?" or a date-like string should round-trip unchanged.